Any code can assign `MenuDelay` directly, even though the header says only `NoteMenuAction` writes it. Tests do this as well, poking in values like 0, -1000 or `fTime - MenuGate` to open the gate. Writes outside the owner should fail to compile, so the one-writer rule is enforced and not just documented.

Right now `MenuDelay` is a plain extern `int32_t`. `NoteMenuAction` sets it to `fTime`, `NoteMenuActionAfterWait` sets it to `fTime + MaxGameStep`, and `ResetInputReadings` zeroes it. Several fixtures assign it themselves, mostly to force `MenuGateOpen` true. `State` is already guarded this way. It sits behind a const reference to a static, with a static_assert on its constness, so I'll copy that pattern here: a file-static `LastMenuAction`, plus `extern const int32_t& MenuDelay` bound to it. Reads through `MenuDelay` keep working unchanged. A setter that takes an arbitrary value would defeat the point, so I'll offer intent-named writers only.

The tests mostly want the gate open, so I'll add `OpenMenuGate`, which sets the last action to `fTime - MenuGate`. Callers that used 0 or -1000 probably only needed the gate open, but each one needs a check that `RepeatDue` treats the new value the same way. The snapshot restore needs an exact past time. For that I can set `fTime` to the saved value, call `NoteMenuAction`, then restore `fTime`. A static_assert should pin down that `MenuDelay` is const.